When a skin is applied to a form before its window exists, the skinned form comes up wrong. Its frame and region are not built for its real size, and hover, morph and caption animations never run. Skinning should behave the same whether it happens before or after the window is created.

Today SetTimerOn returns at once when the form has no window handle. It sets no timer and records no bit in FTimers. A hover, morph or caption timer requested during early skinning is silently lost, and later TimerOn checks report it off. Nothing rebuilds the frame and region when the window is finally created either, so the window keeps whatever was computed without a size. I could make every caller retry after creation, but it is simpler to let SetTimerOn always record the request. It keeps the bit and also the period in a 16-slot array indexed by id & 0xF, the same masking used for the bit.

On WM_CREATE, once the default handling has run, a new handler recaches the size, rebuilds, and starts each recorded hover, morph or caption timer with its stored period. Turning a timer off before creation still just clears the bit, which is correct. WM_DESTROY still stops timers. A test should skin a form before its handle exists and check that the region matches its size and that animations tick after creation.